The tab bar and the navigation bar each declare their own, identical bar-style enum (default and black, numbered as the platform numbers them). The two types are unrelated, so a single style value cannot be shared between the bars, and code and storyboards repeat the same definition in two places. The wanted outcome is one bar style used by both bars and their controllers.

Right now NavigationBar and TabBar each nest an `enum class BarStyle { defaultStyle = 0, black = 1 }`. NavigationController's navigationBarStyle/setNavigationBarStyle use NavigationBar::BarStyle. TabBarController's tabBarStyle/setTabBarStyle and the tab bar's colorsFor use TabBar::BarStyle. Both controllers register the values through describeClass enumerations. The values match, but C++ treats the two as unrelated types. I could add conversion helpers or make one a type alias for the other, but the simplest fix is to move the enum into a namespace-level `uikit::BarStyle` in a small header of its own. Both bar headers include it, so every current user of either header still gets the type. I keep the numbering at defaultStyle = 0 and black = 1 so the storyboard values still decode the same way.

Beyond the bar headers, I need to update the controller headers and implementations, the navigation bar's styleTint, the tab bar's colorsFor, and both describeClass enumerations. The tests also name the old nested type: the tab bar test loops over the styles and checks fill luminance and title contrast, and the storyboard test checks that tabBarStyle comes out as black. They should spell `uikit::BarStyle` and otherwise assert the same things. There may be other code that still uses the nested names, and a project-wide search should find it.